The enumerators of ParameterType (and BlendMode elsewhere) are spelled in bare CamelCase: Int, Enum, Double, Bool, None, Copy, Alpha, Add, Dodge. That breaks the project's constant-naming convention, where other enumerators already carry the k prefix (EngineInput::kSource, kDepth). Spellings like None or Bool are also easy to confuse with types or clash with macros. The enumerators should follow the k-prefixed convention consistently, and every test and call site should use the new names. Behaviour must not change, so readers and tools see one style throughout.

The parameter-table tests compare Parameter::Type() against ParameterType::Int, Enum, Double, Bool and None. In the same test they use EngineInput::kSource and kDepth, so one test body mixes two naming styles. The enum itself is being renamed to kInt, kEnum, kDouble, kBool and kNone. Once it is, these tests stop compiling. They have to move with it, as do the ParameterDefinition tests and the blend-mode tests for the matching BlendMode rename (kCopy, kAlpha, kAdd, kDodge).

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave both spellings live and let the inconsistency creep back. A rename with no aliases makes the compiler flag every stale use.

Nothing in the assertions changes, only the enumerator spellings. The table test still checks these things:
- parameter 43 is an integer type;
- every source-routed parameter is an enum with max 7 and 8 display texts;
- every depth parameter is a double with step 0.05 and default 0;
- the listed indices are bools with empty labels;
- none of the 89 parameters has type kNone, and each value lies within its min and max.

One edge to watch is anything that stringifies or switches over these enums. Switches, serializers and gtest printers probably also name the enumerators and need a look. If the enum is printed by name anywhere, for example in saved state, that output would shift. Since the underlying values stay the same, stored numeric data should be unaffected.

The existing tests are the right pin. If they compile and pass against the renamed enum, the rename has been applied consistently with no change in behaviour.